The constraint solver's per-row record holds its two bodies through reference-counted smart pointers. Filling those records for every row means adjusting each body's reference count twice per row, every solve, and the constraint already keeps those bodies alive for the whole solve. This adds avoidable writes to every body on the hot path. Row bookkeeping should stop touching the bodies this way. The solver's results must not change, and the per-step preparation should not take extra passes over the constraints.

Today each RowRecord owns two Core::SmartPointer<RigidBody> members. The engine assigns them in a separate loop over activeConstraints_ before forces are computed, so every row's assignment writes to both bodies' reference counts. ComputeRightHandSides then loops over all rows again, dereferencing those records. The references buy nothing, because the row's constraint holds its bodies for the whole solve. So I'm making body1 and body2 plain RigidBody pointers that default to nullptr. The comment on the struct should say who keeps the bodies alive. Prepare can then reset a record by filling it with RowRecord{} instead of clearing dependentRow and coefficient one field at a time. A side effect is that stale body pointers are cleared as well.

I'm also moving the body assignment into the existing per-constraint loop, just before SetRowViews and BuildRows, so each constraint is read once. The whole-array ComputeRightHandSides becomes RightHandSide, which takes a row, both bodies and inverseStep and returns the value before relaxation. The caller supplies the bodies and the step, and the lane write moves to the caller. Mode 1 still returns only the scaled bias. The Solve body and the sweep-group setup still need a look to wire this in, including how OrderSweepRows leaves full groups to be written whole. A test should confirm that solved velocities and positions match what they were before, in both modes and with friction rows that depend on normal rows.